When a binary map file that a CMapFile object already has open is rewritten on disk by WriteBinaryMap, the object is left stale: its header and records end describe the old file. I want to bring the same object back in line with the replaced file so that later appends go to the right place.

Today the only way into a map file is the open-and-choose path. After WriteBinaryMap writes over the file, the object still holds the old handle, header and recordsEnd. An append then lands at an offset from the old file, which may not line up with the new end marker. I plan a method that reopens at GetFullPath(). It keeps the old mode, read-only or read-write, depending on readOnly_. It runs ReadHeader again and returns false if either the open or the header read fails. I'd rather do this than rebuild the object, because callers keep their reference.

recordsEnd resets to zero first. For a binary map it is set only if the file is at least dataStart + 4 bytes long and its last four bytes are all 0xFF. A file without that marker keeps zero. The test rewrites the open map with WriteBinaryMap, reopens it, and checks that recordsEnd + 4 equals the file size.